The paced frame loop sets the keyboard's low-level hook itself, the first time a loop with a frame rate runs. By then the keyboard is already installed and the library's input thread is already testing and calling that hook, so the hook changes underneath a running thread. The hook should be in place before the keyboard starts and never change afterwards. An Esc tap should still end a paced loop at once, but a tap made before a loop begins must not end it.

Today, when fps is non-zero, run_frame_loop clears esc_tapped and assigns keyboard_lowlevel_callback = note_esc_tap, where note_esc_tap sits in the anonymous namespace. The comment already explains why the hook is never cleared: the input thread tests it and then calls it. But the same reasoning applies to setting it. The first paced loop writes the pointer while that thread may be reading it. The test has to work around this too: it polls until the hook appears, because the loop thread can be slow to start.

I want start_library to set keyboard_lowlevel_callback to note_esc_tap just before install_keyboard, so the input thread only ever sees one value. That means note_esc_tap leaves the anonymous namespace and gets a declaration in the shell header, with the never-cleared explanation moved there. Once the hook is always installed, unpaced loops and the time between loops can also set esc_tapped. So run_frame_loop resets the flag every time, not only when paced, and the loop condition still heeds the flag only when paced. A tap during a pause is still missed, as before. I'm also switching the per-frame call from follow_window_manager to keep_up_with_desktop, in step with the desktop layer's rework. The other platform sources and any callers of the old name still need a check.

The test should call note_esc_tap directly for the press and the release, with no dependence on the hook pointer. It should tap once before starting a loop at 2 frames a second and expect the loop still running after 100 ms. Then it taps again and expects the loop to finish within 150 ms. The old assertion that the hook stays non-null after the loop no longer applies.